When a volume is catalogued, the identifier it is given can already belong to another volume in the same catalog. The two volumes then share an identifier, and one volume's tables may clash with or overwrite the other's. Cataloguing should produce an identifier that is not yet in use in this catalog.

Right now CatalogRun::catalogVolume asks IdentifyVolume for an identifier, lowercases it, and stores it as volume.tablename. IdentifyVolume works only from the root, drive type, system, feedback and clock, so it has no knowledge of which tablenames the catalog already holds. The catalog records volumes in the "index" table, keyed by tablename, so that table is where a taken identifier shows up.

I will not query the database from inside IdentifyVolume. Instead I will pass it a predicate that reports whether an identifier is already taken, and keep the SQL here, where db is at hand. The predicate runs SELECT 1 FROM "index" WHERE tablename = ?1 and treats any non-null result as taken. IdentifyVolume's signature then gains that parameter, and the other places that call it, plus its tests, probably need updating too. The lookup is an exact match, but the result is lowercased afterwards, so how case interacts with existing tablenames still needs a look. A test should catalogue two volumes that would otherwise get the same identifier and check that their tablenames differ.